The option-controls code calls the tray icon directly (behind a CE guard) whenever the input mode changes. That ties shared dialog logic to the tray and to platform ifdefs. Option controls should just announce mode changes, and the tray should keep its icon current without the option code knowing it exists.

At present, selectInputMode in the option controls calls showInputModeInTray inside an #ifndef _WIN32_WCE block, and to do so it includes the tray header. That makes the tray a compile-time dependency of the dialogs' shared code. The dependency runs the wrong way: the tray icon is the thing that cares about the mode, so the tray should register for mode changes rather than be called by name. I'm adding a single listener slot to the option controls and a setter, setInputModeListener. selectInputMode calls the listener only when one is set. The tray file installs showInputModeInTray in addTrayIcon, once the tray window exists and just before NIM_ADD, and clears the slot first thing in removeTrayIcon.

One slot is enough because only the tray listens, so a list of listeners would add nothing. Clearing the slot in removeTrayIcon, before the early return on a null trayWindow, means no stale callback can reach a missing icon. On CE the tray code probably isn't built, so the listener simply stays null and the ifdef is no longer needed. As part of splitting up dialogs.h, this file now includes option_controls.h and settings_window.h instead of dialogs.h and main_window.h. Tests should check two things. With no tray added, changing the mode calls nothing. After addTrayIcon, a mode change refreshes the icon, and after removeTrayIcon it no longer does.